Today a selection list can only come from a text file: the photographer has to save the client's list of picture numbers to disk and then choose or drop that file. Clients often send the list as plain text in an email or chat message. I want to be able to paste that text into the window, or drop the selected text onto it, and have it act as the selection list exactly as a chosen file would. Matching, the not-found feedback and the extension option should all work the same either way.

Right now the only way in is chooseTextFile, which reads a file and then runs matchSelection. The window itself holds everything that follows. It keeps the unmatched identifiers in idsNotFound, builds a tooltip from them, and offers actions to copy the not-found IDs or the file list. It also owns the "match without extensions" toggle, whose state it stores in settings under its own key. Drop handling in the source file only understands URLs, meaning one selection file, one folder, or both, so dropped text is refused.

I want one path that takes an already parsed selection list plus a display name. That is takeList, and both the file chooser and a new public chooseListText should feed it, so pasted text gets exactly the same treatment as a file's contents. Pasting also needs its own setup, which goes in setUpPaste. Rather than add more to an already crowded window, I move the not-found report, its copy actions and the extension option into a separate PkSelectionReport. The window then keeps the whole PkMatchResult instead of just the missing IDs, and rematch reruns matching when the option changes. The drop parsing moves into its own unit so it can be extended to text. The source file has to drop the tooltip helpers, the settings key and the old includes, and the new report class has to take over those jobs. The file-before-folder rule for drops must stay as it is.

Edge cases to check are empty or whitespace-only text, text that arrives while a run is in progress (probably refused, as with other choices), and a drop that carries both text and URLs. Tests should pin down that pasted text gives the same IDs and matches as the same content read from a file, that changing the extension option rematches without rereading, and that a text drop is still taken as a copy and never as a move.